The serial port's settings dialog cannot be exercised in tests today. The scripted test operator has no way to answer it or to record what it was opened with. Tests need to queue an OK with chosen positions or a Cancel, and then check which port, device and starting positions each dialog showed. This lets the serial settings load/save behaviour be pinned down.

The operator interface is gaining a pure virtual for the serial line dialog. It takes the port name, the device path and a choice of five list positions that is read and written in place, and it returns true on confirm. The scripted test operator already answers yes/no questions and file choosers from queues used in order, and it reports unexpected calls with ADD_FAILURE. I am following that pattern. I keep a deque of answers, each a confirmed flag plus positions, and a vector of requests. With an empty queue the function fails the test and returns false, which acts like a cancel. On cancel the choice stays untouched. On OK it is overwritten with the queued positions.

I record the request before changing the choice, so that it captures what the dialog was opened with. That is what the serial settings test compares against the stored INI values. The header needs the queue helpers, the request struct with its accessor, and the override declaration.